The station has no way to project onto a second monitor. Operators want to turn screen projection on and off, presumably from the interface or a remote command, and have the image shown full-size on the other screen. When no second screen is attached, the request should be refused cleanly rather than failing silently.

This class already owns windows that come and go with the state model. The demodulation chart, m_chart, is created while the chart flag is on, and recorder(), player() and chart() expose the current helpers to callers. Projection fits the same pattern. I'll forward-declare a ProjectionScreen class, keep a m_projection pointer that starts as nullptr, add a projection() accessor so tests and QML glue can check whether one exists, and add private onStartScreenProjection and onStopScreenProjection handlers, mirroring onDemodulatingChartChanged. Elsewhere the station now registers UdpCommandSender for QML and creates a UdpCommandReceiver on RemoteCommand::kPort. Projection is probably one of the commands those carry, and that wiring needs a look.

The awkward case is a refusal because there is no second screen. My comment says the pointer may still be set then, so that the refusal can be shown. Stop must handle both that case and a null pointer. Start must not create a second window if one already exists. Tests should pin down start, then stop, which returns projection() to null; a repeated start, which leaves one instance; a stop while idle; and the refusal when only one screen is present.